The Python binding for runs lets C++ exceptions escape into the interpreter. Examples are running out of memory while taking events, waiting on the channel, or reading a run's id. A C++ exception unwinding through a CPython entry point terminates the whole process. This includes a throw inside wait() while the interpreter lock is released, and a throw from the cancellation posted when a run object is deallocated. Each of these failures should reach Python as an ordinary exception: MemoryError for out of memory, RuntimeError otherwise. Deallocation should never take the process down.

Today every entry point on the run type is registered directly in run_methods and run_getset: take, take_warnings, wait, fileno, cancel, result, and the done and run_id getters. None of these catches anything. Whatever they call, whether channel operations, string conversion in to_str, or the started run's cancel, can throw std::bad_alloc or another exception, and that exception would unwind straight into CPython's C frames. That is undefined behaviour and in practice means std::terminate. run_dealloc is worse, because it is a destructor-like hook that cannot report any failure. run_wait has its own hazard: it calls channel->wait between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so a throw there would leave the thread state detached.

Rather than putting try/catch inside each method body, I want one wrapper template shared by all the bindings. The guarded function template in the shared header maps bad_alloc to PyErr_NoMemory, any std::exception to RuntimeError carrying its what(), and anything else to a generic message. Each table entry then names &guarded<fn, PyObject*, PyObject*>, or &guarded<fn, PyObject*, void*> for getters. This keeps the method bodies unchanged and makes forgetting the wrapper visible in the table.

The wrapper deliberately rethrows abi::__forced_unwind and is not noexcept. A thread that reacquires the lock during interpreter finalisation is ended with pthread_exit, which is a forced unwind. Swallowing it, or passing it through a noexcept frame, aborts the process.

The wrapper cannot help inside the released-lock region of run_wait. If the exception propagated out of the Py_BEGIN/END block, the thread state would never be restored before CPython code runs. So the wait itself is caught locally into a failed flag, and only after the lock is back does the function raise through raise_cpp_error with "waiting for the run's events failed". raise_cpp_error is noexcept and falls back to PyErr_NoMemory if building the message itself throws. The log binding's sink->take needs exactly the same treatment, so I apply the pattern there too with its own message. For run_dealloc, the cancel attempt is wrapped in a catch-all and ignored: the run will finish by itself. stop_own_runtime and the deletes then proceed as before, so the object is still freed.

Other modules' method tables probably need the same wrapping. I should look at them, and at any other Py_BEGIN_ALLOW_THREADS regions that call into C++.

For tests, I would like a way to force an allocation failure or a throwing channel: calling take, wait or run_id should then raise MemoryError or RuntimeError, and the interpreter should keep running. I'd also check that wait returns a plain bool on the normal path and that deleting an unfinished run still cancels it. Finally, a finalisation test with a daemon thread blocked in wait would pin down that forced unwinds still pass through without aborting.